Three commands in the main window's menus, "Word report", the compensation-installation (КУ) Word report, and "Report parameters", do nothing today except show "Эта команда будет доступна в следующей версии программы." Users need them working. The two report commands should write the current project into the Word document, one covering all variants and one covering only the current variant. The parameters command should open a dialog for editing the report's contents and the Word page settings. The main window's grids also need field hints: a hint shown in the status bar for the field under the mouse, plus a pop-up menu for entering, editing or removing a hint.

At present the main window routes mnWordReportClick, mnWordRepKUClick and mnParRepClick through notYetAvailable, which only shows an information message. Once all three commands do real work, that helper has no callers, so I will delete it along with its declaration in the header. The main window already owns a WordApplication (m_word) and a CommandProgressBar (m_progress). The diagram forms are built in the constructor with the data module and parented to the window. I will create the new report-parameters dialog and the hint-editing form the same way and keep pointers to them, with accessors like the existing ones for the other forms.

The two Word reports differ in one way: whether every variant is exported or only the current one. I will write a single private exportReport(bool allVariants) and call it from both menu handlers, passing true for the full report and false for the КУ report, rather than writing two near-copies. The function returns early when there is nothing to report. That means tblProj0 or tblProj1 is empty, or, for the single-variant report only, tblProj2 is empty. The full report does not need a current variant row, so it skips that last check. I call repaint() first so the window does not sit half-drawn while Word starts.

The export runs through runGuarded, which matches how other commands here handle failures. ExportProjectReport receives the progress bar's progress object and a busy callback. The callback sets the wait cursor, and the report code decides when to turn it on and off. Override cursors stack, so I track a local busy flag and only call setOverrideCursor or restoreOverrideCursor when the state actually changes. In the cleanup lambda I call setBusy(false) and then m_progress->finish(). That way an exception thrown partway through the export never leaves the cursor stuck or the progress bar half full. The parameters command just opens m_parRepFm modally with an empty callback, since it edits TableReport directly and nothing in the main window depends on the result.

For hints, I want one bundle that any window can pass to its grids: the data module, the hint form, and a status-bar setter. hintServices() builds that bundle, and the setter lambda calls setStatusHint. In the constructor, every grid from dataGrids() gets attachHints. The three characteristic grids (m_gridS, m_gridM and m_gridG) are not cursor grids bound to a table, so they are attached with an explicit table name, project0.db, and their field lists (DailyFields, MonthlyFields and YearlyFields). The hint lookup code reads hintTable and hintFields properties for plain QTableWidget controls and uses the column to pick the field, and that is what this attachment has to provide. The new includes cover the report, the parameters dialog, and the hint units.

The header needs forward declarations for THintForm, HintServices and TParRepFm, plus the new members and accessors. The existing comment on word() should be updated to say that it keeps the document of the run's last report.

Edge cases to check are the empty-table early returns and mouse positions outside the grid viewport. For the latter, the hint lookup returns nothing over row indicators and headers. Tests should confirm three things. First, the КУ report does nothing when there is no current variant, while the full report still runs. Second, after an export that throws, the override cursor has been restored and the progress bar has finished. Third, hovering over a characteristic grid column looks up the hint for project0.db under the matching field name.